The FTP fake server used in the connection tests cannot act out a data connection that times out. It cannot hand the client a passive address that never answers. In the active case it cannot leave the client waiting after a 150 reply, and the client's next session then meets nothing scripted. So the upload's recovery path has no tests: giving up on one mode, retrying the other on a fresh session, and cleaning up when both fail. The fake server needs to act out these cases.

Today the fake server scripts exactly one control connection at a time. The Drop and Reset steps set awaitingControl_, so the steps that follow run on the client's next connection. But both of them end the current connection themselves. A timeout is different: the client is the one that abandons the session, whenever it decides to. There is no step that simply hands the rest of the script to the next connection and leaves the current socket alone. I am adding an AwaitControl step, exposed as NextControl(), that only sets awaitingControl_. The Reset case keeps its own return path.

Passive mode is harder. If I point the 227 reply at a closed port, the client gets a refusal, not a timeout, and that exercises a different fault. I need connection attempts to go unanswered. My plan is a second QTcpServer, fullListener_, with a backlog and pending-connection limit of zero, plus a filler socket, fullListenerFiller_, that occupies the one queue slot. After that the kernel should drop further SYNs. This relies on kernel behaviour, so the PassiveNowhere step builds the listener once, only if it isn't already listening, and then reuses its port. It writes the 227 with parentheses.

The tests should fix three outcomes. When active mode times out, the client falls back to passive on a new session. When passive times out, it falls back to active. In both cases the final file is overwritten and the fault and advice match the mode that failed. When both modes time out, a third session deletes the .tmp file and the fault is NoAnswer.